The partner summaries of amounts due and paid by payment method (405, 406) and the returned-quantity summaries per goods item (407, 408) do not always show exact totals. A partner who has paid in full should owe exactly 0 at any amount the windows accept, including 10^12 to 10^14 and totals past what fixed-width arithmetic holds. Values with a seventh decimal should be summed first and rounded once, so that three 0.0000004 add up to 0.000001. These reports are read as accounts, so a stray remainder or a per-row rounding is a wrong balance. The list and its print should agree.

Today dueSummary and returnSummary build SQL that groups in the database: Group By partner name and pay mode, or by goods code, name and category. The sums are SQL expressions from decimalsql::sum and decimalsql::sumDifference, which the comment calls exact to six decimals. The totals the reports need say otherwise. Full payments near 10^12, 9.3×10^12 or 10^14, 0.5000005 needing 0.500001, three 0.0000004 needing 0.000001, and a sum of 1e35, -0.0000005 and -1e35 that must leave -0.000001 are all cases that SQL-side arithmetic probably can't get right. It either works in binary doubles, scales to six decimals before adding so that each row rounds alone, or runs out of width. No SQL expression I can write keeps every stored decimal and rounds once at the end.

So I want the database to stop summing. The query lists every voucher or return line, ordered by the grouping keys, and the reader folds each run of equal keys into one row. It adds the decimal values exactly and rounds once. The Select type gains a grouping made of key aliases and summed columns. The summed columns include an "of … less …" form, so the outstanding amount becomes the exact sum due minus the exact sum paid, rounded once, rather than a sum of per-row differences. The query still carries A.due-A.paid as the row's own column, so its meaning stays readable. A group with no number sums to null, as SQL does. I prefer this to keeping decimalsql and widening it, because the fold fixes the rounding and the width together. With the SQL helpers gone from this file, its DecimalSql include goes too. Whether decimalsql is still used elsewhere needs a look.

The fold depends on rows with equal keys sitting next to each other, so the ordering has to match the keys. For 405/406 the keys are the partner alias and 付款方式, and the order is B.Name then C.PayModeName, which matches. Grouping by name merges two partners that share a name, as the old Group By did. For 407/408 I group on 商品编码 alone and take the name and category from the group's first row. Both depend only on the goods code, so nothing is lost. I select B.GoodsID, which equals A.GoodsID through the join, and keep Order By A.GoodsID so runs stay contiguous. The alias names for due, paid and outstanding are built once and shared between the SQL and the SumColumns, so the two can't drift apart.

Elsewhere, Select needs its third constructor argument, and the reader's Derivation needs a finish step after all rows are read that folds groups by matching keys. The value parser also has to refuse anything it can't hold exactly, such as a seventh decimal or integers from 10^15 on. Otherwise the exact sum starts from an already rounded value. Shown values need to round half away from zero when cut to their displayed digits.

Tests should seed Income or Pay vouchers and return lines, open each summary, and compare the texts in the list and the print. They should cover paid in full at 10^9, 10^12, 9.3×10^12 and 10^14 giving 0, two vouchers of 5×10^12 in one group, the seventh-decimal tie, three 0.0000004 giving 0.000001, and the 1e35 cancellation. A reader-level test should fold a run, check that an all-null group stays null, and check the row count after folding.